When the machine stops in the debugger, the debug window gives no sign of why or where it stopped. Did a breakpoint hit, a step finish, Run To Cursor arrive, or the user press Break? The debug window should show a status line such as "Stopped at breakpoint 1004", "Stepped over to 1002" or "Running", and it should also mark the current PC.

Today CDebugger forwards BreakOrContinue, StepInto, StepOver, StepOut and RunToCursor to the machine and forgets which one it used. The machine's LastBreakReason tells Step from Address, but it cannot tell whether a step was Step Over or Step Into. A Step Over that ends at an address also looks the same as Run To Cursor. So I keep the last run command in the debugger: a private enum with a member defaulting to Continue. Each step command and Run To Cursor sets it just before handing off to the machine, and only once IsEnabled has passed, so a refused command doesn't overwrite it; BreakOrContinue sets Continue only when it resumes the machine. StopDescription returns an empty string without a machine and "Running" while the machine runs. Otherwise it picks a phrase from the break reason, with Step Over overriding on Step and Address, and appends FormatOctal of the PC.

GetPc gives the view the PC for marking the current instruction, returning 0 when no machine is attached. The test runs each command from the same start address and checks "Running" first, then the final text. It also checks that a manual Break reads "Stopped by Break at" followed by the PC.